Some source files no longer match the project's formatter style. In this file a few statements are wrapped differently from how the formatter lays them out: a multi-line message concatenation, a call that creates the e-mail files, a proxy-settings lambda call, and an error message built from several pieces. The same drift shows up in related sources and tests. Whenever anyone runs the formatter, it rewrites these lines, which adds noise to unrelated reviews and can fail a formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in `Transmission` builds strings and calls helpers in several places where the wrapping differs from the formatter's current output. The cases are four. The "All Replacement Data Not Entered" literals are continued under the `+=`. The `fCreateEMailFiles` call breaks its argument list across lines. The `readProxySettings` lambda opens on the line after the call. The "when in doubt." literal sits on its own line in `finishSentOrder`. Nothing in these expressions is wrong. The adjacent string literals still concatenate the same way and the calls take the same arguments. Only the layout differs from what the formatter produces, so each run of the formatter rewrites them.

The fix is to take the formatter's layout as given and leave the logic alone. The assignment breaks after `=` and the literals are indented beneath it. The `fCreateEMailFiles` call fits on one continuation line. The lambda passed to `readProxySettings` moves up beside the call. The closing text of the error message joins the `os::Settings::get` piece. I could hand-tune the layout I prefer and add formatter-off markers, but that fights the tool and would have to be kept up by hand. Rerunning the formatter is cheaper and stays consistent.

The neighbouring files drift the same way and need the same treatment. These include the `kRoomParms` table, the indentation of the SQL statement list, and several test tables and long expressions in the cabinets and quote-manager tests. I need to check that no string literal changes content, especially where adjacent literals are regrouped, because the tests compare exact message text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.